The per-segment summary the envelope builder keeps (sample count, first sample, extremes and where they first occur) is private to the builder. Code elsewhere that needs to summarise a stretch of samples, join it with a later stretch and produce the same pair of envelope values would have to copy those rules. I want that summary usable outside the builder, so every envelope follows one rule for ties, ordering and NaNs.

Today `EnvelopeBuilder` declares `Segment` privately, and its two rules live inline. `Merge` joins a later builder's segment into the earlier one. An empty later stretch changes nothing, and an empty earlier one takes the later wholesale. A later stretch with no number only adds to `fed`. On ties the earlier stretch keeps its extreme, since only a strictly larger max or smaller min replaces it. `Finish` writes the two values: the first sample twice when it is a NaN, otherwise min then max when `min_pos <= max_pos`, else max then min. Any other caller would have to copy both rules, and the tie and NaN handling would drift.

I'll lift the struct to namespace level with a join method and an output method, and keep `Segment` as an alias inside the builder so the rest of its code is untouched. Exposing the struct but leaving the logic in `Merge` and `Finish` would still force copying. The completeness check, `fed == end - begin`, stays in `Finish`, because only the builder knows the segment bounds. The output method itself does not check it. Tests should pin down that merged envelopes are unchanged, that equal extremes keep the earlier position, that NaN-first segments give NaN twice, and that joining into an empty segment copies `first`.